Reading the schema while a MariaDB result is open disturbs that result, because the result streams over the connection. Today every other window reader also assumes it can clone a cursor freely. That no longer holds now that a MariaDB statement runs once and its cursor is read once, forward.

The comments describing how a Browse result is read should match what actually happens. The connection interface should stop offering a schema-beside-result question that no longer means anything.

The `ResultReading::Browse` comment still says a result is read by any number of cursors (clones), each moving at will, for as long as it is open. The Connection interface still carries `readsSchemaBesideResult()`, which defaults to true. The MariaDB connection overrides it with false because only one result streams at a time. That model came from re-running the statement in a snapshot for each clone. The MariaDB cursor now streams once inside the text's transaction and has no clones. So the window has to read the result once into a row store, and its Table page and export then read from that store. A result the engine cannot count ahead is kept whole as it is counted, through `Result::keepRows`. Once the stream has been drained like that, reading the schema beside the result probably no longer disturbs it, so I am dropping the virtual and the MariaDB override rather than keeping a flag.

Any caller that still consults `readsSchemaBesideResult()` needs a look and has to go. `Cursor::clone()` now throws for an engine that would have to run the statement again. A stopped `keepRows` leaves a part-read cursor that is good only for rolling back. Tests should pin down, for each server engine natively and through ODBC, that a side-effecting statement runs once. They should also check that the window holds no transaction afterwards.